The probe's `module` command needs a `render` form that plays a list of notes through module-level rendering into a WAV file. It should accept `--notes` exactly as `play` does, so the same note list means the same thing in both commands.

Today `playCommand` turns `--notes` text into numbers with a private `parseNotes` helper in an anonymous namespace. The helper splits the text on commas and reads each piece with `parseNumber`. It rejects any value below 0 or above 127 and fails when the result is empty. Because the loop runs while `start <= text.size()`, an empty string or a trailing comma leaves an empty last piece. That piece should make `parseNumber` fail; I still need to confirm this. The new `module render` needs this exact parsing. Copying the helper would let the two commands drift apart, so I am moving it out of this file.

I plan to move `parseNotes`, along with the number parsing it relies on, into a shared `Arguments.h` that takes the place of `NumberArgument.h`. Every file that includes the old header then has to switch to the new one: this file, the clip-related command, and the module command. The usage text in the command table needs the new `render` line. Tests should check that `play` still accepts `60,64,67` and still rejects `128`, `-1`, an empty list, a trailing comma and non-numeric pieces. They should also check that `module render` rejects the same inputs.